The launcher's main window fetches only the home content's resource configuration at start-up and then runs the launcher check. Nothing else on the home page comes through: no background (static or animated), no announcements, toolbar or navigation links, and no way to refresh them later. The window also never applies the one-shot install-folder fix-up. We want the full home page back. That means the cached content shown at once and fresh content fetched after the configuration loads, with an animated background that pauses while minimised. The launcher and game checks must still always run at start.

Today `LauncherWndHost` carries a single `download_res_config` callback. `StartHomeContent` hands it a completion that logs the outcome and, when asked, dispatches the launcher check (command 0, mode 0). Without the callback it calls the completion with false, so the check still runs. That guarantee is the one thing I must not lose. The window has no notion of a home page beyond this one download, so there is nowhere to put the background, announcements, toolbar or links, or the messages that say they are ready.

Adding one `std::function` per download to the host would multiply callbacks, and the page's controls also need to see window messages. So I am replacing the callback with a `std::shared_ptr<IHomePage>` (ui/home_page.h). It owns the downloads and the control hooks. `InitWindow` attaches it to the window handle before `BuildUI`. `BuildUI` sets up the home background and then lets the page load its cached content, so something shows before any network round trip. After that comes `RunPatchGameDir`, and then `StartHomeContent(true)`.

The new sequence keeps the old promise. The configuration's completion dispatches the check whatever `ok` is. Only on success does it go on to the background, announcements (1297), toolbar (1303) and navigation links (1304), in that order. These completions run on the sequence's worker, so they only hold a weak reference to the window and post; a destroyed window simply gets nothing. The background is the odd one out. A new configuration may name other download hosts, so `CDomainDelegate::RefreshFromResConfig` runs whether or not the background download succeeded, and 1296 is posted only when it did. With no home page at all, the check is dispatched at once and nothing else happens. `RefreshHomeContent` (behind the existing 1302) reuses the same path with the check turned off.

The background itself lives in a new home_background.cpp. The current language's record from `CSettingMgr::GetBgImgInfo` names either a static image or frames of an animation. I only animate when `IsFrameAnimationReady` finds the frame folder holding exactly the record's frame count; a partial folder would play a broken loop. Timer 5 steps the frames, and each step names the previous frame so the toolkit can free it. `SetFrameTimer(true)` must do nothing if the timer already runs or the period is not above 0. Minimising stops the timer. Restoring resumes with the next frame rather than restarting, and the restore also shows the child windows again, besides removing `WS_CAPTION`. I keep frame index, previous index, folder (with trailing "/"), count and period as members, with getters for the index and the period so tests can observe them.

Message routing needs care. The page's controls get every message after the window's own handling through `ForwardToHomePage`. They get notifications and mouse moves before the window does, which is why I'm overriding `OnMouseMove`. Timers reach them after the window's own action. The host wiring in the application also has to build the real home page instead of the old callback, and the tests need a `FakeHomePage` whose `results` map decides each download's outcome.

The existing test must keep pinning that the check is dispatched exactly once, as {0, 0}, for both a failing and a succeeding `res_config`, and at once with no home page. Beyond that, I want tests for these cases. A failed configuration triggers none of the follow-up downloads. A successful one posts 1296, 1297, 1303 and 1304 only for the parts that succeeded. 1302 never dispatches the check. The frame timer stops on minimise and resumes at the following index on restore.